Installing a package with many thousands of files is slow, and much of the time goes into work that scales badly. Replacement decisions read the package's File and MsiFileHash tables up front, even on a fresh install where no file is found in place, so nothing ever consults them. Writing the installed-file record after a run looks up every placed file by walking its whole path again, although most files share a handful of folders. Install time should track the real work. The record must stay exactly what it is today.

Right now the FileReplacement constructor selects every row of `File` into `rows_` and, when the table exists, joins in `MsiFileHash`. `replaces` is the only reader of `rows_`, and it reaches it only after the target has been opened and `fstat`ed. In other words, only when something already stands at the target. On a fresh install that never happens, so the table read is pure overhead. I want the read to happen the first time `replaces` needs a row. A private `rows()` will do the read then. The constructor keeps a `Database*` in `db_`, and `rows()` exchanges it for null so the tables are read once. The early return when `MsiFileHash` is missing has to hand back `rows_` as well.

That means the Database must now outlive the constructor call. I will put a note on the constructor saying the database is read while the run places its files. Each caller still needs a look to make sure its Database lives as long as the FileReplacement. An alternative is to pass the tables in pre-read or behind a callback. That would push the same question onto every caller, and the pointer is simpler.

`recordLines` calls `paths::EntryAt` on each native path in `placed_`. Each call presumably resolves the path component by component from the root, so a record of many files costs many full walks through the same few folders. Other parts of this work speed up path conversion, root lookup and record keys. This loop would remain the per-file walk. My plan is to bucket `placed_` entries by the text before the last '/', reach the folder once with `paths::PlaceOf(native, MissingFolders::Refuse, nullptr)`, and then `fstatat` each file's name relative to that handle, with `AT_SYMLINK_NOFOLLOW` and the same `S_ISREG` check.

The part to get right is when a folder handle can be trusted for the folder's other files. `PlaceOf` can resolve a component to a name different from the one given, for example through a case-insensitive match. In that case the handle stands for this file's resolution only. So I hold the folder only when the folder part is non-empty and the name `PlaceOf` returns equals the file's own last component. Otherwise I stat `place->name` for that one file and leave the handle unheld, so the next file in the bucket resolves on its own. A path without a '/' gives an empty folder part, because the `std::max` with 0 clamps the -1. Such a file is never held against and always goes through `PlaceOf`. When `PlaceOf` fails, for instance because a folder is missing, the file is skipped, just as a failed `EntryAt` skipped it before. Grouping in an `unordered_map` changes the order of `after_.set` calls. The record is keyed, so the lines should not depend on that order, but I want a test to confirm it.

I am not going with a memo of the last folder visited. Joined paths previously did that, with a thread-local recent folder, and that approach is being replaced by a keyed conversion cache. An explicit grouping inside `recordLines` is local and has no lifetime questions.

Tests should pin down several things. A fresh install of a package yields the same record lines as before. A reinstall over existing files still applies version, language and hash rules, which proves the lazy rows load. A package whose `MsiFileHash` table is absent still works. In the record, a placed file that was removed or replaced by a symlink or a folder is left out, and a folder whose on-disk name differs in case from the given path still records its files. Several files in one folder and files directly under the top should both be covered.